The test disc used by the game's end-to-end runs and the menu tests only holds the option tables, the sound module, the two fonts and the opening movie. The name entry and memory-card screens read more than that: a keyboard table in entry 0, the name-entry backdrop and portrait, and the card background. Without those, the menu screens cannot be exercised. Tests need them with known contents, so they can check which picture and which characters end up on screen.

Today test_disc() writes entries 5, 10, 12 and 13 SD0-encoded and stores the movie raw in entry 25753. The header comment describes exactly that. The menus need four more things: entry 0 with the keyboard pages, entry 450 as a 512 x 448 backdrop, entry 490 as a container whose member 0 is a 64 x 64 portrait, and entry 25737 as a container whose member 0 is a 512 x 448 card background.

I make each picture a single flat colour and expose the colours as inline constexpr Rgba values, test_backdrop_colour, test_portrait_colour and test_card_background_colour. That way a test only has to sample a pixel and compare it against the matching constant, with no need to decode any art. flat_picture builds an IndexedImage whose 256-entry palette is all one colour. Whatever the index data turns out to be, every pixel then resolves to that colour.

For entry 0 I only fill what the name entry reads: three 45-byte pages at 101,976, 102,160 and 102,344, with zeros everywhere else. The entry ends right after the last page. Page 0 is A–Z, 0–9 and nine signs. Page 1 is the same with lower-case letters. Page 2 holds codes 160 through 204, which tests the high byte range. I return the pages from test_keyboard_pages so tests compare against the same strings the disc was built from, instead of repeating them. The header needs <string> and support/rgba.hpp for these. Tests should check that each picture's colour shows up where it is drawn, and that key labels match the page strings.